The test harness process offers no way to wait until a submitted score's upload batch has finished. The durability test issues "resend" right after submitting and advancing the clock, so it can race a batch that is still in flight. Tests need a command that answers only once that score is no longer in flight, giving deterministic ordering.

Today the harness reads commands like "submit", "advance" and "resend" and replies with fixed tokens. After "advance 0.05" the batch containing a score may still be in flight on the event loop. A following "resend" then races it, and the "batch failed" reply the test expects may come from the wrong attempt. I'll add a "settle BOARD SCORE" command that polls HCHighScoreService::sharedInstance()->isInFlight(userId, board, score). While the score is in flight, the check re-posts itself with loop->post so the loop keeps running. Once it is not, the command says "settled". Blocking or sleeping in the command handler would starve the loop that finishes the batch, so re-posting is the way to go.

The check is a self-referencing shared_ptr<std::function>. I clear it after answering so it does not keep itself alive. It captures board and score by value, since the command's locals go out of scope. If the score was never in flight, it answers at once. The header comment needs the new command, and the durability test should call "settle 2 100" before the first resend.